When a handler inserts a block of several pieces of text and line breaks, the user should be able to undo the whole block with one undo. Today this works only while the buffer is shown in a view. A buffer that is not shown falls back to one step per insertion, so undo removes the block piece by piece.

Right now the grouping lives in an anonymous-namespace UndoGroup in one source file. It takes the view from the TMemoSource only when IsAttached() is true and calls beginUndoAction/endUndoAction on that view. A detached buffer gets no grouping, and every InsertText or InsertLineBreak stays its own undo step. I want the grouping to belong to TMemoSource itself. I'll add BeginUndoGroup and EndUndoGroup that send SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION through the same sci() path Undo and Redo already use, so attached and detached buffers behave the same. I'll then move UndoGroup into the header as a plain RAII wrapper so any handler can use it, and delete the local copy.

Scintilla's begin/end undo actions nest, and the header comment should say that groups nest. The test runs through the AdapterBuffer fixture. It should insert one character, then write a tag, a line break and a closing tag inside a group. The first undo should remove the whole block and leave "x1". The second undo should remove only the earlier insertion and leave "x".